The link's events are gaining a new kind for the raw USB transfers of the module's drive (images and firmware), which carry their bytes but are no packets. The test recorder of link notifications should ignore these events, so its notes and events stay as they are today and existing tests keep passing. It should leave the checking of those bytes to the capture tests.

NotifyRecorder today turns every LinkEvent into a note: its kind, its direction and the size of its bytes. It also keeps a copy of the event. MessageOf maps TransferBegin and TransferEnd to their own messages. Anything else falls through to Sent or Received by direction. Once LinkEventKind gains RawTransfer, the recorder's switch no longer names every enumerator, which probably draws a warning. Worse, the new events would land in notes as Sent or Received packets sized by the raw transfer, and that would break tests that count packets.

I return early in OnLinkEvent for RawTransfer, before taking the lock. This matches how TraceObserver and PacketCapture skip these events. I also add the case to MessageOf so the switch stays complete, even though that path is not reached now. The class comment should say that raw bytes belong to the capture tests. A test should show that a raw transfer published among packets leaves notes and events unchanged.